The mirror window holds everything itself today: the mirror parameters, up to ten object points with their stored rays, the live trial ray, the help labels and their visibility, the line-width tables for screen and printer, and the drag cache. It also serves as the host the marker overlay calls back into. All of this is tangled with the Qt controls, so the optics and drawing cannot be driven or tested apart from the window, and the refraction window repeats the same pattern. The window should keep only its controls and their handlers. The picture, its state and how it draws should be reachable on their own, with the same behaviour on screen and on print.

Right now frmSpieg carries the whole mirror scene as public members. There is the MirrorParams mirror with arcHalfAngle, objectCount, and the fixed arrays objX/objY. There are rayCount and rayX/rayY, sized from kMaxObjects and kMaxRays, plus rayLength and the hit, trial-end and trial-back coordinates. Drawing is split into DrawMirror, DrawBundles and DrawTrialRay, with DrawMirror and DrawBundles each taking a MirrorWidths table, and kScreenMirrorWidths and kPrinterMirrorWidths sit beside the class. The window also inherits privately from MarkerHost, so MarkerOverlay calls back through six virtuals: currentObjectPoint, currentZoomFactor, redrawWithoutRaster, repairScene, redrawAfterClear and refuse. The help notes are a QMap of labels that the window builds, lays out and shows itself, and the drag cache is a private QImage with a validity flag and a dragCacheEnabled switch.

The cost is coupling. The tests reach into w->mirror and w->rayCount and call w->DrawMirror directly, so nothing about the picture can be checked without a whole window. MarkerOverlay knows the window only through an interface that partly restates the scene. frmBre1 has the same shape with its own widths table and limits, so whatever I settle on here should carry over to it.

I am moving the state and the drawing into a MirrorScene value held as `scene`. It owns the mirror, the object points, the rays, the marker state (scene.markers) and the zoom factor. Drawing takes a styles table, kScreenMirrorStyles, in place of the widths struct. That way the printer path and the screen path call the same scene routines. The window keeps its controls and handlers, one Redraw for the full picture, and a redraw(Layers) that redraws only chosen layers. Layer::Live paints the live ray and mark over the kept picture of the rest.

I am dropping MarkerHost rather than keeping it. With the markers living in the scene, the overlay needs only the marker state, the pictures and a redraw callback taking Layers. The several "redraw without raster / repair / after clear" hooks collapse into asking for layers. The drag cache becomes a DragLayer member, which frmBre1 can share. The help panel becomes a HelpPanel built from a note table and the widgets it hides. The zoom callback has to copy zoom->zoomFactor into the scene before redrawing, since the scene no longer asks the window for it.

Some edge cases need care. The trial ray must still store only on release with a hit; the existing releaseWithoutHitStoresNothing test covers a vertical drag that meets nothing. moveObjectTo loses its press flag and storeTrialRay loses its coordinates, so the scene must keep the last hit itself. The kept picture has to be invalidated whenever the mirror, an object or the zoom changes, or the live layer will paint over a stale picture. I fold option reading into readOptions so that the checkboxes feed the scene in one place. The widths move into the style table, and the printer values {20, 2, 4} against screen {5, 1, 2} have to survive.

Beyond this header, the window source drops its widths and HelpText table and builds HelpPanel from HelpNote entries. The symbol buttons now draw through free functions such as DrawPointSymbol and DrawEyeSymbol instead of MarkerOverlay statics. MarkerOverlay, MirrorScene, DragLayer and HelpPanel need writing or adapting, and the tests switch to w->scene.

The tests should pin down that the refactor changes nothing visible. The initial plane mirror drawn from (0, 600) to (0, -600), scene.markers.screenLineX at 2000, the radius and aperture clamping to 594, the recorded DrawMirror ops through kScreenMirrorStyles, and the stored ray hitting the vertex after a drag should all hold exactly as before.